The formula backtest command parses its own arguments by hand. It reads each option as raw text and then converts it inline: position, play, sense, method, mode, draws, the walk-forward settings, --constant and --keep-limit. The tally and bets-backtest commands repeat much of the same work, so accepted spellings, ranges and error messages can drift apart between commands. I want this command to declare its options through the shared option machinery the other commands are moving to. Every option should be checked before any session state is touched. Defaults and usage errors should stay the same.

Today `run` builds an `Arguments` object and pulls each option out as an optional string. It calls `args.finish()` and then interprets everything in sequence. Position defaults to 1. Play is accepted only as 单选 or 通选 and sets `groupPlay`. Sense defaults to kill. Method is matched against "best"/最优公式法 and "selected"/计算选中公式 by string comparison. Mode goes through `parseBacktestMode`, and draws goes through `parseInteger` over the full int range with a default of 100. The walk-forward plan is built from four raw strings, and `--constant`, when valid, adds a rule to kind 1. One odd detail is that `--keep-limit` is only parsed, with bounds 0 to 10, inside the Best branch, after `dialog.activate()` has already run.

That ordering is the concrete problem beyond the duplication. A bad `--keep-limit` value under best method raises a usage error after the sort dialog has been activated. Under selected method the value is never validated; it only triggers the "belongs to --method best" error. The method-string matching is also a copy of what the tally command does, and the walk-forward and draws handling is a copy of the bets backtest command. Each copy is free to diverge.

I'll move all parsing into a private `read` that returns a small `Request` holding the choice, mode, draws, plan and an already-parsed optional keep-limit. `run` then only works with typed values. The option set is a static `OptionTable` composed from shared declarations: position, play, sense, the method option, integer options for --keep-limit (0 to 10) and --draws (full int range), the walk-forward options, and a text --constant. I'm reusing `walkForwardOptions`, `backtestModeOf` and `walkForwardPlanOf` because the bets backtest command uses the same ones, so both backtests agree on those flags. I could instead keep `Arguments` and add helper functions, but that keeps the string-then-parse split in every command. A declared table lets the reader validate ranges and word choices in one place.

Some command-specific checks have to stay in this command. The table doesn't know that the backtest only offers 单选 and 通选, so that check stays in `read` with its existing message. The `--constant` range check via `specifiedConstant` stays too. The rule that `--keep-limit` belongs to best method depends on the chosen method, so it stays in `run`. The method is resolved by comparing the word against `kMethodBest`. I'm relying on the shared method option to reject other words and to map the Chinese aliases, and I still need to confirm it accepts both spellings of each. Unknown options should still be rejected the way `finish()` did; I'll check that `OptionTable::read` does this.

One behaviour shifts on purpose. `--keep-limit` is now range-checked up front, so an out-of-range value fails before the dialog is touched. Under selected method, an invalid value now reports the range error rather than the "belongs to" error. The defaults stay the same: position 1, kill, selected method, draws 100, and fixed mode in the struct, which is then overwritten by `backtestModeOf`.

Tests should pin down several cases:
- the defaults when no options are given;
- rejection of a play other than 单选/通选;
- both method spellings;
- `--keep-limit` accepted under best and rejected under selected;
- an out-of-range `--keep-limit`, such as 11, failing without leaving the sort dialog activated;
- an out-of-range `--constant`;
- an unknown option still failing.

Walk-forward flags should parse the same as in the bets backtest command.